The updater lets "install_update" be started again while an installation is already running. A second request, for example from a double click or from two windows, then starts another download and install of the same version on top of the first, which can run the installer twice and restart the program twice. Only one installation should run at a time. While one is in progress, a further request should fail at once with the message "the installation of v0.1.14 is already running" (with the actual version). Once that installation has ended, a new request should be accepted again.

Today the install_update command probably goes straight to the stored bytes or, when nothing is stored, to the handle's download_and_install. No state appears to record that an installation is underway, so two overlapping calls would each reach download_and_install. In the test double FakeUpdate that shows up as downloads_and_installs being counted twice. To make overlap reproducible I give FakeUpdate an install_gate, a shared Gate that download_and_install waits on before sending chunks, in the same way the existing download_gate holds back downloads. The test can then hold the first installation in place and fire a second one.

For the service I want an "installing" marker that is set under the service's lock before the install starts and cleared however the install ends: success, error, or a return after the restart. The alternative would be to let the second call queue behind the first on a mutex. But a queued call would install again as soon as the first finished, which is exactly what has to stop. So the second call is refused right away with "the installation of v<version> is already running". The marker has to be cleared on every exit path, including when download_and_install returns an error or the restart fails. Otherwise one failed attempt would block every later one. I still need to check where the handler's error paths return.

The test sets download_error to "offline", so nothing gets stored and each installation goes through download_and_install. It waits until the boot check has downloaded once, starts the first install asynchronously, and waits for has_waiter on the gate. It then expects the synchronous second call to fail with that exact message. After opening the gate, it checks that the first call succeeded, that downloads_and_installs is 1 and that one restart was recorded. A third call afterwards must succeed and bring the count to 2. That confirms the marker is released once an installation has ended, which the test backend allows because it keeps running after the restart.